The defaults for the comment mark ("Rem "), the sub-key mark ("CS") and the Maxi bound (99) are typed out separately in the action parameters, the analysis settings, the import interface and several CLI commands. If one copy changes, the others drift apart silently. They should come from a single place, so every entry point starts from the same defaults.

Today TParametresActions sets Devient to "CS", Rem to "Rem " and Maxi to 99 directly in its member initialisers. ReglagesAnalyse repeats the same three literals. The sort command repeats the marker string, the renumber/export and import commands repeat the marker and rem strings again, and importerKeyBase uses "Rem " as a default argument. Nothing ties these together, so a change to one default leaves the analysis and the dialog parameters disagreeing.

I will name the three values once in a shared header under core/text and make every one of these places use it, including this parameter struct. I keep plain strings and an int here and initialise from the shared constants. That way brace-initialising a std::string from a string_view-like constant still gives an owned copy, and the types and values that other code relies on do not change. Other defaults in the struct, such as Est or Com, have only this one copy, so I leave them as they are. A test should check that the default-constructed TParametresActions and ReglagesAnalyse agree on Rem, Devient and Maxi.